Each list producer, the web pages among them, is built from a single list object that carries both the shared state the lists write into and the particulars of the request. Those two roles should be kept apart so a producer's dependencies are explicit. The web pages' header comment also still promises an upload step, and that promise should be removed.

Today WebListPages, like StatisticsList, TeamList, ResultLists and the other producers, takes one CDataList& and hands it to ListProducer. That object holds the report's definitions and rows and also the request fields: the event number, aweb, prize and the bit 0x80. Because both live in one object, a producer can't show which parts of it it actually depends on. I'm splitting it into a ListContext for the shared state and a ListRequest for what was asked for, and ListProducer now takes both. ListProducer moves into a base subfolder, so every producer's include path changes. I could have kept a CDataList wrapper around the two, but that would leave the coupling in place. Passing both references explicitly is clearer.

The constructor now has two parameters, so explicit would only block copy-list-initialization, and I drop it. PaymentList adds its books as a third argument. Every place that creates a producer still needs to be found and updated, and I'll do that after this. The header comment here still says the upload happens "when the site is sent", and I'll cut that promise. A build that covers all the producers, plus one run of the web pages with the 0x80 bit and one without, should confirm the request still comes back unchanged.